Every reaction button in the main window is wired to one of two catch-all handlers: one for output reactions and one for notifications. A click on an input's button cannot be told apart from a click on a special input's or an output's button. Each family of buttons should have its own click handler: an input's output reaction, a special input's output reaction, an input's notification, and a special input's or an output's notification. Each handler must still open the same dialog for the field of the clicked button, as it does today.

Today ConnectReactionButtons walks controls_.Fields() and picks a handler from the field's editor alone. ReactionDialog goes to OutputReactionButtonClick, NotificationDialog goes to NotificationButtonClick, and any other field is skipped. Both pass the button to a dialog opener that finds the field by button.objectName(). The page a field lives on is never checked, so every family lands in the same handler.

I'll add a page test in the loop. A field is an input when field->page equals PageTitle(WindowPage::Inputs). That choice, crossed with the editor type, picks one of four public handlers. Every non-input field falls to the "Spec" variants, and for notifications that includes outputs. The old header comment spoke of "an edge or an output" for notifications. Whatever fields sit on pages other than Inputs will now reach the special-input handler, and I still need to confirm that is the intended grouping. The test also depends on field->page holding exactly the string PageTitle returns, which probably holds but is worth checking.

The dialog lookup already works for any family because it goes by object name. So I won't copy the body four times. I'll rename the two current bodies into private openers, OpenOutputReactionOf and OpenNotificationOf, and have each handler just delegate. The existing null checks on outputReaction_ and notification_ and the ShowingErrors wrapping carry over unchanged. The header needs the four public declarations and the two private ones. Any other caller of the old handler names must be renamed, and that still needs a look. A test should check, for one button from each family, that the click reaches the matching handler and opens the dialog for that button's own field.